Making the ELDA wage statements (the SV and Finanz L1 records) is slow for firms with many employees. Each employee's records are built one after another on a single thread, although the configured helper threads sit idle. I want the statements built side by side by those helpers. The files must come out exactly as they do now: the same records in file order, with the same running numbers and the same handling when a file fills up. If several amounts do not fit, the message must name the first such employee in file order, and no ELDA data may be made.

Right now `LohnzettelELDA` walks the whole employee file with `per.durchlaufen`. For every taken employee it looks up the `Zeitraum` through `d.finden` and skips those that do not count. It builds the L1 record (when `mitLF`) and the SV record, numbered from the live counters `lfDatei.anzahl() + 1` and `bg.anzahl() + 1`, and appends them. After each employee it checks whether either file is full and calls `hinaus()`. An `EldaBetragZuGross` shows the message and sets `abgebrochen`. Everything is serial, and the record building is the part worth spreading out.

To split the work I need to know up front which records get a statement and where they sit in the file. `lesen` already builds `reihe` in file order, so I'll keep the record index next to the number and collect, per counted employee, the pair of file index and `Zeitraum` slot. Using `d.platz` directly gives that slot for free. With that list the running numbers are fixed ahead: employee k gets `bgErste + k` and `lfErste + k`, because each counted employee adds exactly one record to each file. That only holds if nothing between two employees changes the counters other than that one append. I still need to confirm whether `hinaus()` on a full file leaves `anzahl()` alone. If it resets the counters, the precomputed numbers would break.

I'll use `PortionenInReihe`, which makes portions on helpers and hands them out in order. It fits better than a plain parallel loop with a shared writer, because the file appends, the full-file checks with `hinaus()` and the dialog must stay on one thread in file order. Each portion covers a few employees, between 1 and 16, aiming at about four portions per helper. It reads its stretch of the employee file with `saetzeLesen` from the first to the last listed index. Then it builds its records into local byte buffers using `EldaSatzPlatz`/`EldaSatzAblegen` with "not first", so each record carries its line end in front. The output side copies them with a new `abgelegt` on the file writer: a memcpy of `laenge_ + 2` bytes and a counter bump. That assumes the fixed length plus a two-byte line end matches what `EldaSatzPlatz` gives for a non-first record. It also assumes the files already hold at least their head record, which `anzahl() + 1` starting above one probably means, but I want to check both.

Errors have to stay deterministic. A portion that hits a too-big amount stops there. It keeps the count of employees finished before it and the message text, and never calls the dialog from a helper. On output, the finished records go out first, with the full check after each one as before. Only then is the message shown, and an `Abgebrochen` exception ends the run. Later portions may already be built, but they are never written. So the first failing employee in file order wins, whichever helper finished first. The full-file abort uses the same exception.

Edge cases: with no counted employees, `jePortion` clamps to 1 and there are zero portions, so only the closing records are written. The portion buffer reads the whole stretch between its first and last index, including records that are not taken. That is fine because I index by `first - erster`. Each portion resets its buffers and state, since a `Portion` may be reused.

The test should run with several helpers (say `HelferAnzahlSetzen(3)`) and give two employees amounts that do not fit. The later one in the file may well be built first. The test should expect the message for the earlier employee and check that no ELDA files exist afterwards. The existing tests should keep pinning byte-identical output for the normal path.